When the font character grid is zoomed beyond the size of its scroll view, zooming throws away the place being worked on. Ctrl+wheel scales the grid, but the scroll position is not adjusted, so the cell under the mouse slides away. The zoom keys can also leave the cell just edited somewhere off screen. Ctrl+wheel should keep the cell under the pointer in the same spot. Keyboard zoom should keep the last-drawn cell visible. The bitmap grid should get the same behaviour.

At present FontGridView::Zoom applies the step to zoom_ and calls FollowCharacter, and wheelEvent just calls Zoom. The pitch changes and the grid resizes, but nothing changes the scrollbars of the surrounding scroll area, so any point the user cares about drifts. I will split the actual step into a private ApplyZoom. The wheel handler wraps that in a shared helper, which reads the pitch before and after the step, scales the mouse position by the new pitch over the old one, and sets the scrollbars so that point lands where it was in the viewport. Keyboard zoom has no pointer position to use, so Zoom anchors on the middle of the cell last drawn on, or on the centre of the visible region if no cell has been drawn. It then makes sure that cell is visible. I will track that cell in a new lastCell_ that Edit sets. SetCharacter clears it when the character changes, since an old cell has no meaning for a different glyph. The same pattern goes into BitmapGrid, which updates its last cell on press and on move. The helpers go in the shared zoom code, so neither grid duplicates the scroll arithmetic. If the grid has no scroll area, the helpers only apply the step.

Some cases need care. Steps where the grid ends up fitting the view cannot keep a point in place, because a grid that fits is shown whole. The pitch may also not change at all. The test should zoom the large font set's 'W' until it is bigger than the view in both directions. It should then check that, after each Ctrl+wheel step that stays past the view, the cell under a fixed pointer position is the same cell. It should skip steps that leave the pitch unchanged or that would make the grid fit.